Clearing the canvas costs far more than it needs to. Cls wipes, for each row, everything between the leftmost and rightmost pixel drawn on that row since the last clear. When a frame draws two small objects at opposite ends of one row, such as two rocks, nearly the whole row gets memset even though only a few pixels were lit. Cls should clear roughly what was drawn and no more. Drawing with the usual one-pixel pen, which is most of every frame, also needs to stay cheap. After a Cls the field must still be entirely black, and no row should still be reported as drawn on.

Right now Canvas keeps a single RowSpan per row in drawn_. MarkDrawn widens that span to cover [left, right], so right is stored exclusive as right + 1. Cls walks every row and memsets from span.left to span.right, then resets the span. This is exact when a row's drawing is bunched together. It is wasteful when the drawing is spread out, because a span only grows and two far-apart marks make it cover all the columns in between. The window's upload reads the same spans through DrawnSpans, and that use can keep the coarse span, since one contiguous range is what it wants.

My plan is to track a second, finer record only for Cls. I'll add one uint32_t per row, drawn_chunks_, where bit i means columns [i * kChunkPixels, (i + 1) * kChunkPixels) were drawn on. kChunkPixels will be 32. The bit mask is cheap to keep up to date in MarkDrawn: subtract (1 << (left / kChunkPixels)) from (2 << (right / kChunkPixels)) to get the contiguous run of bits from the left chunk through the right chunk inclusive. I'll add a static_assert that the number of chunks in kFieldWidth is under 32, so the shift of 2 can never overflow the word. Cls then takes runs of set bits with countr_zero and countr_one and does one memset per run. The last chunk can extend past the row's end, so the right end of each run is clamped to kFieldWidth. Afterward Cls zeroes both the mask and the RowSpan, so DrawnSpans shows an empty row again. That last step matters because the upload still depends on drawn_. I'm not switching the whole thing to a per-pixel bitmap or to a list of spans. Both cost more per plot, and a 32-pixel granularity already fixes the pathological case.

Because MarkDrawn now does more work on every plot, I'm also looking at the hot path. Brush currently calls Plot, and Plot checks bounds that Brush has already checked before it reaches PlotRow. I'll drop Plot and make Brush inline. For the one-pixel pen it calls PlotRow directly after its own bounds check. Pens wider than one pixel go to a new out-of-line BrushSquare that holds the existing square logic unchanged. The header needs the matching declarations. The DrawnSpans comment also needs updating, since Cls no longer clears whole spans.

There are a few edge cases. A run of all 32 bits would make (1 << count) undefined, but the static_assert keeps the chunk count below 32, so count can't reach 32. A pixel at column kFieldWidth - 1 falls in the short last chunk, and the clamp covers it. Pixels that sit exactly on chunk boundaries, at 31/32 and 767/768, have to set the correct adjacent bits. A horizontal line spanning many chunks has to set every bit in between, and the subtraction does that. Wide pens and text go through PlotRow too, which I'm assuming calls MarkDrawn; I should confirm that HorizontalLine and the glyph path do as well.

For the test, I'll extend ClsClearsToBlack. It should draw a diagonal line, short vertical lines at columns on both sides of chunk edges including 793 in the short last chunk, a long horizontal line across many chunks, a wide-pen circle near the right edge, and some printed text. After Cls, no pixel should be lit anywhere, and every row's DrawnSpans entry should have left >= right.